The logbook window's test suite does not build anywhere except Linux. It includes the mount header and the flaky-log fault helper unconditionally. Two of its tests also depend on Linux-only setups: one holds a read on a FUSE-backed card, and the other mounts a tmpfs. This blocks running the rest of the logbook window tests on other platforms, where the project now builds. The suite should compile on every supported platform. The two Linux-specific tests should still run on Linux and should report as skipped with a short reason elsewhere, rather than break the build.

Right now the test file includes sys/mount.h and logconv/FlakyLog.h without any condition. importShowsProgressAndCanBeCancelled uses the flaky-log machinery to stall a read on a FUSE card so that the progress dialog and "Abbrechen" can be exercised. cardsAreOfferedFirst mounts a tmpfs under the test folder and then calls umount2 with MNT_DETACH. None of this exists off Linux. The rest of the project is moving toward portability, with a platform wrapper for the file-size signal and a local constant replacing M_PI, so this test file is now one of the things breaking a non-Linux build.

I'll guard the two headers and the bodies of those two tests behind VX_LINUX_FAULTS. The build probably defines it only where the fault helpers are compiled; I still need to check that in the build files. I prefer to keep each test's slot in place and QSKIP with a reason such as "holds a read on a FUSE card: Linux only" or "mounts a tmpfs: Linux only". The alternative is to leave the slots out of the class entirely. Doing that would change the header, and the tests would quietly disappear from other platforms' results. A skip keeps them visible. The #else…#endif wraps the whole body, including the trailing umount2, so nothing Linux-specific is left outside the guard.

On Linux the two tests must behave exactly as they do today. That covers the row count staying even and half of it matching the files below the log folder after a cancel, and the folder dialog titles in the card test. I also have to check that MakeCard, FilesBelow and PlaceIn don't pull in FlakyLog themselves, or the helpers will need the same guard. The remaining tests should compile and run unchanged on every platform, and the two guarded ones should report as skipped off Linux.